The name index for parameter tables lives in a global map keyed by table pointer, outside the tables themselves. Tables sharing that process-wide state is fragile. Each table should own its own lookup index, created and released together with it, while lookups stay fast for large parameter files.

Today each par_table's name index sits in a file-level map, indexes, keyed by the table's address. index_find does indexes[table], so even a lookup inserts an empty entry for a table that has none yet. par_set adds names to it, and par_free must remember to erase the table's entry. All tables share this hidden global. If a table is ever released without par_free, a reused address could probably pick up a stale index. The fix is to hang the index off the table. I declare an opaque par_index in the header so callers never see the unordered_map, and add an owning pointer, index, that starts as nullptr.

I create the index lazily in par_set on the first new name. index_find returns -1 while the pointer is null. par_free deletes it, and deleting null is harmless. Anything else that builds or copies tables by hand still needs a look, because it must not share or leak the pointer. Tests should cover lookups on an empty table, insertion followed by finding a name that has trailing blanks, and freeing both an empty table and a populated one.